The Initial Device page is still a placeholder, so users cannot activate new devices from it. It should become a working page. It should have a fixed default user name, a password and its confirmation, a Set Mode choice between syncing the camera password and giving the cameras their own, a camera password field, and an Activate button that runs on the devices checked in the table. It should refuse clearly on missing or mismatched credentials, on a non-web protocol, and on devices that lack the activation key. Each device must end up with the new password and its cameras with the camera password.

Right now InitialDevice derives from PageBase and only puts up a PagePlaceholder with a one-line description, and removeWorkDevice is an empty stub. There is no form, no work list and no table, so the toolbar entry leads nowhere useful. I want the page to behave like the other batch pages. That means building it on BatchPage with its row layout from BatchPageRows::initialDevice(), which probably supplies the checkbox table and the work handling. That gives me takeCheckedDevices, work(), refuse, startBatch and the busy handling without writing them again for this page.

The form itself is one input row. It has a user name label and edit that is filled from GKAppSetting's defaultUser and disabled, and password and confirm edits. It has a Set Mode combo with two entries, sync and own camera password, then a camera-password edit and the Activate button. I build the widgets other than the Set Mode combo through PageInputs so the object names and sizes match what the edition looks expect, and then I apply RecoveryEditions::initialDeviceLook for the customer. The password edits need a far larger limit than the usual 16 bytes, because the request is what bounds the activation passwords, so I give them a length of 1000. All three password fields start with the default password.

The most important choice is where the new password goes. If I passed it only through setActivationParams, the device and its cameras would get the same value. Instead I hand the new password to setWorkParams as the device's password, and I pass the camera password plus the sync flag (index 0 means sync) to setActivationParams. The activation tests depend on this. They expect the request entry's "password" to be the new password, "conn ipc pwd" to be the camera password, and "is sync pwd" to follow the mode. In sync mode the camera edit is disabled but still holds the default password, and that value is still sent, which matches the test's comment.

Checks come before the batch starts. If no checked devices are taken, nothing happens. An empty user, password or confirmation is refused, and so is a confirmation that differs from the password; a mismatch gets its own message and the rest get the no-credentials message. A protocol other than 0 is refused, because this activation goes over the web setting. Any device whose devEnc or devId is empty is refused, since a device found only by the VLNet search has neither the key nor the identifier the activation needs.

There are a few smaller points. On retranslate I refill the combo under a QSignalBlocker, reset it to index 0, fit its width and then call OnInitialModeChanged by hand, so the camera edit's enabled state stays right. setActionsEnabled toggles the button and the two password edits. setBusy also disables the whole page, so no row can be unchecked while its activation runs. When a PasswordChangedEvent arrives, the confirm and camera edits pick up the new default password; the main edit is probably handled by the base through passwordEdit().

For tests, a unit test should pin the three fields of the activation entry for both modes. The existing activation tests need newPassword set explicitly now that the device password no longer comes from the activation params. The lab test should check that devices log in with the new password even when the camera password differs, and that a rule-breaking new password is still refused. A bench that times the page against the bare work pool is useful, but it asserts nothing.